In the finance identities test, the check that NOMINAL rejects bad inputs uses a hand-written try/catch with ADD_FAILURE. This is verbose and unlike the shared helper the other finance cases use. It should be one assertion per bad input that still reports which rate and period count failed.

Right now, for each of the pairs (0.0, 12.0), (-0.01, 12.0) and (0.12, 0.5), the loop calls NOMINAL inside a try block. It calls ADD_FAILURE if nothing throws and checks that the caught FinanceError's reason is InvalidArgument. It works, but it hides the intent behind control flow. If NOMINAL ever throws some other exception type, that escapes the test body instead of giving a tidy mismatch. I want to route this through finance_cases::reasonOf, which takes a callable and gives back the reason. I still need to look at its behaviour on no-throw and on foreign exceptions so the assertion fails cleanly in both cases.

The lambda captures rate and m by reference, which is fine because it is called at once within the loop body. I keep streaming rate and m into the message so a failure names the case. No production code changes here. The test should still pin down that all three inputs give InvalidArgument, and the EFFECT identity checks above stay as they are.